The playhead scrubber's knob is cut off at both ends of the timeline. At the start or end, half the knob and its shadow are clipped by the scrubber's edge. The knob should show whole at both ends, and the track should still line up exactly with the timeline's time axis.

Right now the scrubber's track fills the widget's full width. The knob is a circle of radius 5 centred at knobX, measured from the widget's left edge, so at time zero or the end of the window its centre sits on the widget boundary and half of it is clipped. Shrinking the track inside the widget would fix the clipping but pull the track off the axis column. Instead I let the widget spill a fixed margin into the surrounding padding on each side. The transport row's right margin and the spacing after the buttons both shrink by that amount, probably safe as long as kPadding is at least the margin.

Inside the widget, painting translates by the margin. The track and the readout use a track width equal to the widget width minus both margins, clamped at zero for tiny widgets. The axis is shifted by x() plus the margin. Pointer positions subtract the margin before clamping, so clicks in the overhang pin to the ends. dirtyRect stays in widget coordinates, so it must add the margin to the knob position. A test should check that the knob fits fully inside the widget at both ends, that the track's left end keeps its old global x, and that a pointer at the margin maps to the window start.